A polygon that names the same points over and over can make more triangles than the file has 4-byte words. Today the POLS reader drops every triangle past that count, so such objects load with missing geometry. Every triangle the polygons describe should be read and stored, with texture and surface entries for each one.

Today computeChunkPOLS sizes corner1, corner2, corner3, textureIndex and polygonSurface to the input buffer size shifted right by two, which is one slot per 4-byte word. It stores triangle t only while t < m. The comment says distinct points can never need more than that. But a polygon may repeat indices: a FACE of 200 indices cycling 0,1,2 makes 198 triangles, which is more than the buffer's word count. The current test even pins the truncated count to that room. No bound taken from the file's size is right here.

My plan is to read the polygons twice. The first pass only counts triangles, starting from the payload cursor with the char counter reset. Then I allocate the lists to exactly that count and run a second pass that stores. Every triangle needs at least one 2-byte index, so the count is bounded by the bytes read. Growing the lists on the fly is the other option, but reading twice keeps exact sizes. The test should check the 198-triangle fan (0, j+1 mod 3, j+2 mod 3), and that textureIndex and polygonSurface both hold 198 entries.